Spanish text joins names with «e» before English names that start with a spoken [ai], as in "Kingsmoor City e Ironhaven FC". A Spanish reader says «Iron» with no «i» sound, so the join should be «y». Names like Irán must keep taking «e».

Right now openingOf decides a word's opening sound from its spelling alone. It reads past a silent «h» and returns an empty Opening early when a sounded «h» comes first. So any word starting with «I» counts as an «i» opening and gets «e». That is right for Inglaterra or Irán but wrong for Ironhaven, whose «I» is read [ai]. I'll keep a short list of English openings read that way ("Iron", "Isle", "Ivy") and compare the start of the word without regard to case. When one matches, openingOf returns the empty Opening before any «h» handling. I could extend the foreignSpelling heuristic instead, but it is about «h», and a plain prefix list is easier to read and to extend.

One edge case is a word shorter than the prefix, which must not match. The three strings also need to go on the no-prose list, because they are not prose. In the tests, "Ironhaven FC" should take «y»/«o» and "Irán" should keep «e»/«o». Ironhaven also leaves the set of names that take «e», and the career clubs sentence becomes "Kingsmoor City y Ironhaven FC".